When a layer picks a random font, the draw comes from every installed family. Symbol fonts are in that pool, so greetings can come out as symbols. Fonts that lack glyphs for characters like ü, ß, € or Œ are in it too, so those characters come out as boxes. The font list also shows fontconfig duplicates such as "C059 [urw]" and "C059 [UKWN]". Random fonts should come only from families that can write the whole text. Each family should be listed once, by its plain name.

Today Families() walks QFontDatabase::families(). It skips private families, then drops any name whose QFontInfo family does not match it, which removes aliases like "Sans Serif". Foundry-suffixed names like "C059 [urw]" pass straight through, so one family can show up more than once. I'll strip a trailing " [...]" from the listed name and from the resolved name before comparing them. Names are collected in a QStringList that is sorted and kept unique, so a family that two foundries install collapses to one entry. For random fonts, FontEngine only offers Families(). So I'll add a virtual FamiliesFor(text) whose default returns Families(); engines that don't know their glyphs keep working, and the wrapper that forwards to the engine has to forward the new call too. In QtFontEngine I'll drop families whose writing systems include Symbol. Then I'll open a QRawFont with NoFontMerging, so that fallback fonts can't hide a missing glyph, and require supportsCharacter for each distinct non-space, non-control, non-soft-hyphen character.

Checking every family is costly, so I'll cache the result per text in a map with transparent lookup. The composing thread and the window can both ask, so a mutex guards the map. Families() itself runs before the lock is taken. The editor needs to mark stored fonts that are not installed, so a static Installed() compares names the same way. Tests should check that: C059 is listed once with no " [" anywhere; DejaVu Sans writes "Frohes Fest"; the symbol fonts write neither that nor €; C059 and Liberation Serif write the Windows-1252 extras; a repeat call returns the same cached vector; and Arial does not count as installed.